The test helper that lays out an HTML table into a grid reads cell attributes too loosely. A member colour named "rowspan" inside a STYLE value gets counted as a row span, so a valid bracket's table is reported as broken. The check should read attributes the way a browser does, so that such brackets pass.

The grid check lays out the markup from writeHtmlTable and reports rows, columns and any problem. Judging by the input the fuzz target stopped on, it probably finds spans by searching the cell's tag text for "rowspan". If so, it matches the word inside a quoted style value, such as a colour, and treats it as an attribute. The bracket is fine. The checker is what is wrong. So I need to fix the attribute parsing in the test helper (layOutTable, and maybe a shared tag scanner). The right fix is to tokenize real name=value pairs, skipping quoted values, rather than patching the substring search. Guarding only against a leading space or an equals sign would still be fooled by quoted text like "x rowspan=3".

I will keep the failing input as test data in member_colour_rowspan.kaz. The test should confirm that readKaz accepts it and that memberColor is exactly "rowspan". It should also confirm that the grid reports no problem and has the expected 9 rows and 5 columns.